Several sources, tests and the command-line tool were wrapped by hand or at an older column limit, so they no longer match what the project's formatter produces. I want them to conform to the current style so that formatting checks pass and later diffs only show real edits.

In this test the check that 8 May 2025 counts as a holiday after ticking a land breaks the IsHoliday call inside its argument list, before the month. The current formatter wraps at a wider column. It would rather break right after QVERIFY( and keep the whole call on one indented line. The same drift shows in the IsHoliday declaration and definition, the settings CLI's kUsage and OwnHolidayJson, the SettingsVersions lambdas and the Bind calls in the settings pages. The drift is the same everywhere: the code does not match what the current formatter produces.

My plan is to run the formatter over these files and change nothing by hand. Nothing here alters behaviour. The argument order and the 2025, 5, 8 date stay as they are, so the test logic does not change. The test suite only needs to still build and pass, and a formatting check should then find nothing left to fix.